While a folder scan runs, the folder list is hidden until the walk ends, and the other group lists still refresh on every yield. A rescan of a large library in a shown window is slow for that reason. The lists should stay visible and update a few times a second without slowing the scan.

Right now GroupList::add puts each value straight into the model, either through insertSorted or append. A shown list view then lays its whole list out again after every change. ScanBinding works around this by hiding the folder view for the length of the walk. That only covers the folder group, and it leaves the user looking at an empty pane. I'd rather have the list hold additions back than have the view hide itself. While the list is in a deferred state, add queues the value and returns -1, since no index exists yet. publishPending then feeds the queue through the same sorted-or-append path. Turning deferral off publishes whatever waits, and clear has to drop the queue as well.

Callers have to publish at the right moments. The scan needs the complete folder list before it reads tags, so the folder group publishes before its count is checked, and every group publishes before readingFinished. letEventsRun publishes on a timer of ListIntervalMs. The form turns deferral on for every group. The header should say that count, at and the model see published entries only. A test should check that add returns -1 while deferred and leaves count unchanged. It should also check that publishing keeps ascending order, and that clear discards values that are still pending.